The simulated patient is too idealised to be a realistic test subject. The button releases the moment a tone stops, and thresholds never wander. Nothing models how loud a tone seems, so a loudness-balance question between ears cannot be answered. The profile should let me describe hold time, threshold drift and loudness behaviour (recruitment and the just-noticeable difference). These should be readable from the patient JSON, with sensible defaults.

Today the patient profile struct carries, beyond the ears and speech, the interaural attenuations, masking margin, reaction time, false response rate and seed, but nothing about hold time, drift or loudness. A responder therefore has nothing telling it how long to hold the button. The hearing model has no notion of wandering thresholds. Nothing can say which ear hears a tone louder. I am adding plain fields to the struct rather than hard-coding behaviour in the device: sustainMs, driftAmplitudeDb with driftPeriodMs, and recruitment with completeRecruitmentDb and loudnessJndDb. That keeps one patient description feeding the responder, a per-ear drift and a loudness model.

The defaults must leave existing patients unchanged. Sustain is 0 and drift amplitude is 0, so neither changes anything. The drift period default of 2000 only matters once an amplitude is set. Recruitment is on, completing at 100 dB, with a 2 dB JND. The JSON reader needs matching keys and range checks: thresholdDrift and loudness are nested objects, and recruitment must be a real boolean. Tests should pin each field's parsing, the defaults of a minimal profile, and the error text for out-of-range or unknown keys.